When the platform skills cannot be installed through npx, the failure is invisible to the user. The install either does not start, exits with a non-zero status, times out, or cannot be copied into the repository, and it only writes a debug log line before returning false. The caller that makes sure the skills are present ignores that result entirely. I want a failed install to come back as a short, human-readable reason that the caller can show the user. That way people know their platform skills are missing and roughly why.

Right now `install_platform_skills` returns a bare bool. There are five failure exits: setting up the scratch directory throws a `std::system_error`, starting npx throws one, the run times out, npx exits non-zero, and `_carry_platform_skills` throws. Each of them logs at debug level and returns false. `ensure_platform_skills` is void and discards the result with a cast. So a user whose sync quietly lacks platform skills gets no hint. The failures that are not worth reporting also return false: the skip environment variable is set, or npx is missing or installed nothing. Because of that, the bool alone cannot tell a caller what to say.

My plan is to add an optional `std::string* why` out-parameter, defaulting to nullptr, so existing callers keep compiling. The install reports through a small local `failed` lambda that fills the reason when it is asked for and returns false. Each exit that is worth telling gets its own text:
- A start failure reads "could not start (…)" or "could not start npx (…)", with `core::errors::short_name` of the exception.
- A timeout converts the timeout to whole seconds and says npx was stopped.
- A non-zero exit gives the exit code.
- A carry failure names the copy step.

I prefer this to throwing or returning a richer result type. The header promises the function never throws, and other callers may rely on the bool. The quiet exits leave `why` empty, and that empty string is how the caller tells them apart from real failures.

`ensure_platform_skills` then returns `std::optional<std::string>`. It gives nullopt when the lock manifest already lists platform slugs, and nullopt when the install succeeds or fails quietly. It returns the reason only when the install failed and `why` is non-empty. It passes `k_install_timeout` explicitly because it needs to reach the third parameter. The header comments need updating to match. Whoever calls `ensure_platform_skills` has to change to surface the string, probably through the sync output path, and I still need to look at how those warnings are worded there. The reasons are lowercase fragments with no final full stop, so that caller should be able to add punctuation.

Tests should check several things. A timeout produces the seconds text, and the whole-seconds conversion truncates sub-second timeouts. A non-zero exit yields the status text. The skip variable yields nullopt and an untouched `why`. An already-installed manifest yields nullopt without running npx. Passing a null `why` still returns false without crashing.